The corpus test that checks written projects against their documents finds its .swf movies by walking the corpus directory itself: it filters regular files by extension and then sorts them. Other corpus tests probably need the same list. The movie set should be gathered in one shared place, so that every test sees the same ordered list and skips when there is no corpus.

Right now WrittenProjectsMatchTheirDocuments calls test::corpusDir() and skips if the path is empty. Otherwise it walks the tree with fs::recursive_directory_iterator, keeps regular files whose extension is ".swf", and sorts the result. Other corpus-driven tests probably repeat this same walk. I'd rather have a shared helper in the test support code, test::corpusMovies(), that returns the sorted list of movie paths. That helper still needs to be written or checked, next to corpusDir. It has to keep exactly this filtering, the extension test and the sort, so the test's behaviour stays the same.

The skip condition changes slightly. The test will now skip when the list of movies is empty, not only when the root path is empty. So a corpus directory that exists but holds no .swf files also skips, which seems right rather than passing with zero written projects. The loop over movies and its counters (written, items, layers) stay as they are, since the result is still an iterable list of paths. The existing test will then exercise the helper. Once other tests use it too, they will all share the same order.